The chart host interface has methods called SetTimer, KillTimer and Invalidate. The chart window also derives from CWnd, which has methods with those same names. So a call inside the chart window can reach the wrong one without anyone noticing. This matters most for Invalidate, because the chart must repaint without erasing first. The host methods need names that cannot be confused with CWnd's, in every implementation and caller.

ChartModelHost declares virtual SetTimer, KillTimer and Invalidate. CKIVKLineBlock inherits from both CWnd and ChartModelHost and overrides all three. Its overrides forward to CWnd::SetTimer, CWnd::KillTimer and CWnd::Invalidate(FALSE), and each needs an explicit qualifier to reach the CWnd version. Its own code calls the bare Invalidate() in many places, such as OnSize, Rezoom, the mouse handlers and the crosshair toggle. Whether a bare call reaches the host override or the CWnd version depends on name hiding and default arguments, which is fragile. A call to CWnd::Invalidate() with its default would erase the background, but the chart's paint already covers every pixel.

I could qualify every call site instead, but that just moves the trap somewhere else. Renaming the host methods to SetChartTimer, KillChartTimer and InvalidateChart makes the intent plain everywhere. The header comments should say why the names differ and that no erase happens. Every implementer needs the rename: the window, RecordingHost in the tests, and BenchHost. ChartModel's calls to host_ change too. The tests should still count invalidations and record the timers by id.